The tests for a profile's positional settings file cover a full file, a short file and the Windows-1251 case, but nothing checks the exact bytes a brand-new profile writes, or that reading that file back gives the same settings. Several per-line read rules are also unpinned: the update-notification line, the first weight-series line and the goal-weight line. The settings code is being reorganised, so I want these behaviours locked down first. That way a change in what a new profile gets, or in how these lines read back, fails a test.

Today the settings tests compare a full file byte for byte, check that a short file keeps its defaults and still produces 98 lines, and run a table of single-line cases through `lineRules`. Each case sets one line, reads the file back and turns one member into a string. The settings struct is moving to a single table in profilesettings.cpp that holds each line's new-profile value, its read rule and its writer. Nothing yet checks that those new-profile values produce a known file, or that they read back to themselves.

I'll add a test that compares `encodeLines(ProfileSettings().toLines())` with a stored fixture of a new profile's file. It then reads that fixture back and compares the result with a default `ProfileSettings`. This relies on `ProfileSettings` supporting equality, which still needs a look; if it doesn't, it has to be added. A byte fixture is better than spot checks here because it covers all 98 lines at once, including encoding and line endings.

I'll also extend the `lineRules` table and teach `lineRules` three new field names. Line 82 is never read, so writing "0" there must leave `notifyNewVersions` at "1". Line 59 follows a "zero turns it off, anything else leaves it" rule. So "0" hides `weightSeries[0]`, and junk such as "x" leaves it shown. Line 27 is the goal weight, which the header used to call `edit10`; the tests address it as `goalWeight`, so that member has to be named that way. Two cases cover it: an empty line leaves it empty, and "65" reads as "65". The other rows in the table stay as they are.